The Debonding Design Constraints dialog checks its increment field with its own hand-written OK handler and its own warning text. Other dialogs are moving to a shared, table-driven way of describing number fields. This dialog should validate its increment the same way as those dialogs, so that range checks and messages stay consistent.

Today CDebondingConstraintsDlg exchanges m_dIncrement with a plain Double exchange on IDC_DEBOND_INCREMENT. It then overrides OnOK to call UpdateData, run a one-entry OkCheck list that rejects a value not greater than 0 with kStepMessage, and end the dialog. That is a private copy of what the shared NumberField table in field_table.h is for. The analysis options, stress limit and strand dialogs are getting the same treatment. I'll declare a DebondingConstraintsField alias over the dialog and CKordelDoc and add a static Fields() with a single row: the control, the name "Debonding increment", the member, kFeet and kSpanLengthFt. DoDataExchange then goes through ExchangeFields, passing whether the units are metric (m_nUnits != 1). With that, OnOK and kStepMessage can go.

I'm keeping the existing comment, "with none it would never get on", on the table row. A test should check that zero and negative values are rejected and that a metric design is handled in metres.